The search's states and pages are allocated block by block from the heap, and each small page of a growing table faults in separately. A search that grows to a few megabytes therefore pays a page fault for every 4 KiB. Once a search has outgrown its first few thousand states, its memory should come in large pages where the system allows it, and be returned cheaply. A test should check that this allocation stays correct.

Right now Memoire is a plain struct that only counts bytes taken and given back. Pages allocates each page with make_unique_for_overwrite and calls Peupler on the pages after the first. Every page therefore comes from malloc, and the first is faulted in 4 KiB at a time. I am turning Memoire into the owner of allocation, with Allouer, Liberer and Grandir. Grandir reserves one aligned region once and advises large pages on it. Allouer bumps a high-water mark inside that region while there is room, and otherwise falls back to calloc or malloc, advising large pages on big blocks and populating blocks that are about to be written. Liberer pulls the mark back only when the freed block is the last one given out, and resets the whole region to zero once no blocks are held. I chose this over a general free list because a search frees everything at the end, and the bump allocator keeps the hot path trivial. Pages now stores raw pointers and frees them through Memoire. Its move assignment has to be deleted, since the defaulted one would drop the old pages without handing them back to Memoire.

The test needs to pin down the cases that could break. Blocks must not overlap: after a is freed while b is still held, a new zeroed block c must not disturb b's bytes. When zero is asked for, c must come back zeroed, because the region reuses memory and does not get fresh pages. Once a, b and c are all freed, the region starts over and a larger zeroed request must be fully cleared. The test exercises Memoire directly, so it needs the header that declares Memoire and cstring for memset.